Saving still freezes the application while it waits on the disk. Every scratch save is noted in, and later struck from, this process's record of unfinished saves, and each update is synced to disk on the caller's thread while the in-memory list stays locked. The record should be kept as reliably as before, but keeping it must not stall the caller or hold up other threads that touch the list. After a save ends, neither its scratch folder nor its line in the record should remain.

Today RememberScratch and ForgetScratch take the record's mutex, change the path list and call writeRecord while still holding the lock. The write syncs the record, so the calling thread waits on the disk, and so does any other thread that wants the list. ForgetScratch writes only when removeOne finds the path. I keep that behaviour, returning early otherwise.

The wider work moves disk waits into RunAside, which probably runs the work off the caller and waits for it without blocking. The record write should go the same way. I update the list under the mutex, copy it, number the update from a counter kept with the list, and then release the lock before writing. This means two writes can now arrive out of order, and an older snapshot could land after a newer one and put a stale list back on disk. So a second mutex serialises the writes, and each write remembers the highest change it put on disk. A write whose change number is not above that is skipped. Holding only the writing lock during the disk wait keeps the list free for other callers. The snapshot is taken by value, and the lambda captures it by reference only for the duration of RunAside.

The test should run a save large enough to span several chunks of the copy. It should check that the target is whole, that progress is reported up to the full size, and that the scratch folder is gone. It should also check that the record file for this pid no longer exists, because writeRecord probably removes the file once the list is empty. That check still needs a look.